The duplicate-finding read needs to keep keys (phones, folded names, birthdays) in scratch tables with indexes of its own on the connection. Today any statement that writes counts as a change: it is refused when the file is read-only or replaced, and it is reported to listeners as a changed table. Scratch tables in the temp schema should be writable whatever the file's state, without being treated as anyone's change, while every real change stays denied.

At present, Statement::step calls mayChange() for any statement that sqlite3_stmt_readonly says is not read-only. That includes CREATE TEMP TABLE and inserts into temp.dup_phone. The update hook rowChanged records every row it sees, so temp inserts would reach listeners. A connection with PRAGMA query_only set refuses them outright. I am adding a scoped guard, TemporaryTables, which Database befriends and counts in m_temporaryTables. The first guard installs an authorizer that allows reads, selects, functions, transactions, savepoints, recursion and the query_only pragma, and denies anything else unless it targets the "temp" database. If query_only was on, the guard notes that and turns it off. The last guard restores query_only and removes the authorizer.

I use an authorizer instead of simply skipping mayChange, because skipping it alone would let real writes through. Nesting is handled by the count, so only the outer guard touches state. The destructor checks m_db.m_db in case the connection has already closed. step skips mayChange while the count is above zero, and rowChanged ignores "temp". Tests should check three things: temp writes succeed on a query_only connection, a write to a main table inside the scope is denied, and query_only returns after the scope ends.